When you close a client contact window with unsaved edits, the "Save changes to…?" question names the contact by its internal ID, e.g. "client contact 123". Users don't know contacts by ID. The question should name the contact by its day, the way the contract's list of contacts shows it.

Today unsavedChangesName in frmCustomerContactEntry gives "the new client contact" when stored_.id is not positive, and otherwise noun plus stored_.id. That ID means nothing to the user. The contract's list shows contacts by their date, so the stored StartTime is the natural name. I'll convert it with db::toDate, format it with db::formatDate and return "client contact of <date>". If the value is missing or invalid, I keep the ID wording, and the id <= 0 case stays "the new …". I'm using the stored value, not what is typed, because the question concerns the record as it was saved. This form has its own method, probably separate from the shared editor, so it needs its own change alongside the per-kind naming in RecordEditorForm.

The tests should pin the full message for a fixture contact, "Save changes to client contact of 6/1/2010?". The existing task-line test that expects the ID wording must be updated to match.